Grading of table values drops decimals that the printed tables show. An F value printed as 2.10 gets graded by its own digits, so a trailing zero loses its place, and the decimals a student must give do not match what they read off the table. Table-read critical values should be graded to the decimals of their table. Estimates of 100 or more should be held to four significant digits instead of being rounded to whole numbers.

Right now every table-read critical value goes through MakeAnswer with AnswerKind::CriticalValue. That calls ExpectedAnswerDecimals, which uses PrintedDecimals on the numeric value alone. A value like 2.1 carries no memory of having been printed as 2.10, so the decimals come from the number and not from the table it was read from. The fix is to take the decimals from the CriticalValue's table kind. That gives 2 for Normal and F, 4 for t, 3 for χ², and 2 when the value comes from a normal approximation. I'll do this through a table-aware answer builder. Every place that currently grades a read-off critical value needs to switch to it: the hypothesis tests, ANOVA, regression, the upper-quantile drill, and the table-value answer. A reciprocal F is computed rather than read, so it stays an Estimate. The quantile solution text should print with the same table decimals, and it should reuse TableCellText from the hypothesis solutions instead of its own local TableStep.

Separately, Estimate for |value| ≥ 100 currently gives max(SignificantDecimals(value, 3), 0), and 255.31 ends up at 0 decimals. I want four significant digits there, so that case should give 1. In the test I'll update that row and add an F table answer with value 2.1 and exact value 2.1017. It should have decimals of 2, accept "2.10" and reject "2.13".